The byte stream class and the 32-bit bitmap type are generic data containers, but the stream lives in the runner layer and the bitmap in graphics. As a result, the graphics resource code (backgrounds, sprites) depends on the runner just to read and write game data and resource files. We want both types to live in a neutral data layer. Graphics would then use them from there, and code that only needs to serialise or hold pixels would not pull in runner or graphics internals. Behaviour, file formats and version checks must stay exactly as they are.

The background code reads and writes its game-data records through `runner::CStream`, which it gets from "runner/stream.h". It catches `runner::StreamError` when a background file turns out to be malformed. Its image type is the unqualified `TBitmap32` from the graphics namespace, and it checks sizes against `kMaxBitmapSide`. None of these uses needs anything from the runner beyond a byte buffer with typed reads and writes, or anything from graphics beyond a pixel array. The dependency is there only because of where the types were first put.

The plan is to move the stream and the bitmap into a `qv::data` namespace, with headers at "data/stream.h" and "data/bitmap32.h". I could add aliases in the old namespaces so the existing spellings keep compiling. That would leave two names for the same thing and hide the layering I want to make visible, so I'm qualifying every use instead. In this file that means the reader and writer signatures for records, blocks and files, the local `CStream` temporaries around compressed blocks, the `catch` clause, the `Painter` member and constructor, and `MakeGradient`'s return type, its result and its bounds check, which becomes `data::kMaxBitmapSide`.

There is one naming hazard. `ReadBackgroundFile` has a parameter called `data` of type `const uint8_t*`. Inside that function, `data::CStream` and `data::StreamError` might look ambiguous. Qualified lookup before `::` considers only namespaces, types and templates, though, so the parameter doesn't interfere. Construction still uses the parameter as `data, data + size`. I'm leaving the parameter name alone so the public declaration keeps matching. The colour bleeding and the tile-set fields that are read and ignored stay as they are.

The matching headers need the same treatment. The background header forward-declares `qv::runner::CStream`, includes "graphics/bitmap32.h", and declares `CBackground::image` as a plain `TBitmap32`. The sprite header and its source have the same pattern in `CSprite::frames`, `ReadFrames`, the sprite record and block functions, `LoadSpriteFrames` and `ComposeGifFrames`. Every other place that includes the old headers or names `runner::CStream` or graphics' `TBitmap32` also has to move: probably the image record helpers behind `ReadImageRecord` and `WriteImageRecord`, the bitmap operations such as `BleedColours`, the texture table's `fromBitmap`, the mask code, and runner code that drives these readers. I still need to search the tree to find them all. The build files also need the relocated sources registered.

Edge cases matter little because no logic changes. The constants `kBackgroundBlockVersion`, `kFileMagic` and `kBackgroundVersion` keep their values. The block-count guard against `s.remaining() / 4` keeps its values, as do the early returns on version mismatch and the early exit in `MakeGradient` when a side is below 1 or above the maximum. What could go wrong is an unqualified `TBitmap32` that now resolves to nothing, which is a compile error and easy to spot. A leftover `runner::StreamError` catch would be worse: it could stop matching the exception that is actually thrown, and then a corrupt file would escape the `try` instead of yielding `std::nullopt`. I'll check every catch site specifically.

For tests, existing round-trip tests should keep passing once they are updated to the new namespace. A background file written by `WriteBackgroundFile` should read back to the same pixels, apart from bleeding. A background block with several entries, including an empty slot, should round-trip names and images. A truncated or wrong-magic buffer should still return `std::nullopt` rather than throw, because that test confirms the catch clause now names the right exception type. A gradient request with zero or oversized dimensions should still return an empty bitmap. The same checks apply to sprites.